The parser only treats "strict" as a visibility modifier when it opens a class's visibility section. If a later section in the same class uses "strict private" or "strict protected", for example after "public", it is not taken as a modifier. The same happens in old-style object types, which ignore "strict" everywhere. The parser should accept "strict private" and "strict protected" wherever a visibility keyword may appear, in both classes and objects. Anywhere else, "strict" should still be read as an ordinary name.

Today VisibilitySection checks ExID() == ptStrict once, before its loop. It peeks ahead with FLexer->InitAhead and AheadExID, and if the next word is ptPrivate or ptProtected it consumes the word through ExpectDirective(ptStrict). That check never runs again between iterations. So in "public strict protected B: Byte", once VisibilityPublic returns, the current token is "strict". That is not in CVisibilityWords, so the loop ends and the strict modifier on the next section is lost. ObjectVisibility has no strict handling at all, so "object strict private ..." fails the same way.

I'll move the look-ahead into its own protected helper, StrictModifier, declared in the header next to DesignatorSuffix. VisibilitySection and ObjectVisibility will each call it before the loop and again at the end of every iteration. The helper only consumes "strict" when the word after it is private or protected, so a member or type named Strict is still parsed as a name. Handling this inside the helper means I don't have to add ptStrict to CVisibilityWords or CObjectVisibilityWords. Adding it there would make bare "strict" look like a visibility keyword and break its use as a name. The Progressed(Last) guard stays as it is. The DirectiveWordsAsNames test should gain an object type that has "strict private" at the start and "strict protected" after "public". That pins down both the object path and a strict modifier that does not open the section.